Screens that let the player pick a party member by key each turn the key into a character and a slot index in their own way, usually by subtracting the F1 key code. The temple-style event here does the same. Every screen should use one shared key-to-member mapping so they all agree on which key means which slot.

In Event_1001_C::choose I currently look the character up with memberFor(sym), then separately store member_ as sym - SDLK_F1. That assumes the lookup only ever accepts F1 and up, and it keeps the slot arithmetic apart from the lookup, so the two could drift. Other screens have the same habit: the shop, the tavern, the guild, the bones game and the combat and chest events. Some of them also check the F1–F8 range by hand. I want one place, core/MemberKeys.h, that holds both memberForKey and memberSlotOfKey. Then the character found and the slot stored always come from the same mapping.

Because choose returns early when memberForKey finds nothing, memberSlotOfKey should be a valid slot whenever I reach the uint8_t cast. A negative "not a member key" result should not get that far, but I should confirm that the two helpers agree on which keys count. The rest of choose, the dead check and the caster check, stays as it is. A test should check two things. Each member key should set member_ to the slot of the character that was picked. A key that is not a member key should leave the state alone.